The stocktaking Excel import reads the workbook on the calling thread. Its progress cannot cancel the read, and the large table is freed inline. The UI stalls on big files, and the user cannot stop an import once it has started. It should read and release off-thread and honour cancel, the way the base-data import already does.

Today ImportFromExcel does three things inline: it runs Workbook::read through Background::runBeside, it relays progress and a stop flag to the calling thread, and it frees the table on another thread through a qScopeGuard. The stocktaking import's excelEntries calls Workbook::read directly. Its callback always returns true, so the read blocks and can never be cancelled, and the table is freed synchronously. Rather than copy that threading code, I'll lift it into a shared ReadWorkbookBeside. It takes a plain (done, total) progress callback, so each caller can add its own phase. A cancel shows up as false with *cancelled set and the error cleared, both when our callback stops the read and when the reader reports it cancelled. The qScopeGuard becomes a noncopyable WorkbookTableRelease whose destructor moves the table out on a background thread. Both are declared in this header.

On the stocktaking side I also need a cancelled Outcome, and the write loop has to honour progress returning false. I'll throw ImportCancelled there so the transaction rolls back. Tests should pin down three things. First, a cancel during the read gives a cancelled outcome with no error text. Second, a cancel during the write leaves no rows behind. Third, a read failure that is not a cancel still reports its error.